The dialog tests each set up the shipped English locale by themselves, each with its own copy of the same fixture code. Every dialog test suite should get the same locale setup from one shared place, so it cannot drift between tests and new dialog tests need no copy of it.

Today DialogFrameTest is its own fixture. In SetUpTestSuite it loads "../../data/Locale.xml" through test::TestDataPath, asserts that LoadLocale succeeds, then asserts that SelectLanguage(0) succeeds. That is the shipped English text the dialog pages are written against. Other dialog tests probably carry the same block, so I want to lift it into a shared fixture, test::DialogTest, declared in a DialogTestSupport header. This file then only aliases DialogFrameTest to it. I use an alias and not a subclass because nothing here adds to the setup, and the alias keeps every existing TEST_F name unchanged.

The Locale.h and TemporaryDirectory.h includes only served that fixture, so the new header has to supply LoadLocale, SelectLanguage and TestDataPath itself. The shared setup must keep the same path and language index 0. It must also keep both as ASSERTs, so a missing locale still stops the suite at once. The other dialog tests, and the build list for the new support file, still need a look. The existing tests here, such as the CountingPage ones, should pass unchanged.